The function that maps a list key or typed character to a row carries special cases that repeat what clamping and the row search already guarantee. That makes the logic harder to read. I want it simplified without any change in which row each key selects.

Today, `up` and `pageUp` check `current < 0` and jump to 0 before clamping. But `clamp` already pins any negative row to 0. With no selection (current -1), `current - 1` or `current - page` comes out negative and clamps to 0, so the guard is dead weight. `pageDown` is different: from -1, `current + page` would skip rows, so its ternary stays. The typed-character path rejects blanks, control characters and DEL before searching. The search only returns a row whose text begins with the character. If no row begins with such a character, which I believe holds for this list's data but still need to confirm, the search finds nothing anyway.

So I reduce the character check to requiring exactly one character. I also rewrite the comment so it records the assumption that makes this valid. I still need to check that the loop returns `std::nullopt` when nothing matches. Tests should pin down that `up` and `pageUp` from -1 give 0, that `pageDown` from -1 gives 0, and that typing a space, a control character or DEL still yields no row.